When a user marks the remembered-output-path settings file read-only, saving a new output path still silently replaces it. On Windows such a file would be refused. The save should fail with "access denied" and leave the file's contents untouched. A settings file that does get replaced should keep its permissions, the same way the asset files do.

Today SaveOutputPath in ClConditionEntry checks whether the settings file exists. It then locks it and hands the new content to ReplaceSettingsFile, which writes a temp file and renames it over the old one. The rename works on a read-only file, so the user's read-only mark is ignored, and the new file takes the temp file's default permissions. The asset commit path gets the same treatment: CommitFiles will refuse a file with Stat's writable false and copy modes through a new Fs::CopyMode. The settings save should match it.

In SaveOutputPath I read the readOnly attribute from the CFileStatus it already fetches. If it is set, I return SaveFailed(kAccessDenied) before taking the lock. ReplaceSettingsFile then copies the mode from the old file to the temp file before the rename. If that copy fails, I set the error and report the save as failed.

PosixFs needs a fix too. Running as root, access(W_OK) succeeds even on a file with no write bits. So I also require some write bit on non-folders.

The test writes a settings file, marks it read-only, and saves through ClConditionEntry. It expects false, kAccessDenied, and the original bytes unchanged.